With --all, each walk reads an entry's whole name before it decides whether that entry belongs to it. A name can be up to 32 KiB, and every walk that reaches it reads it again. On a file of 1000 back-to-back minimal archives, the walks near the end read the next archive's header as an entry with a 20,563-byte name. They are cut short there, the file splits into more listings than it should, and repeats stop being counted after 551. Each walk should stop at the next archive's header or join an earlier walk without reading that name.

Today, in --all mode, `reader.ContinueWalk` runs the callback only after it has read an entry's header and its full name. Only then does the callback decide anything. If the header is already listed and this is not the walk's first entry, it joins. If `SignatureInside` finds the archive signature in the header or the name, it stops. If `FirstListedIn` finds a listed byte in the header-plus-name span, it stops for overlap. So the decision always costs a full name read. Worse, when the next archive's header is parsed as an entry header, the name length is huge: 20,563 bytes in the test. Near the end of the file that read runs short and the walk ends badly instead of stopping cleanly at the signature.

The fix is to decide before the name is read. I'll add a check that runs on the next header offset. If the header is already listed, it joins unless it is the walk's first. Otherwise it reads only the entry header through `reader.ReadEntryHeader`. Then it rereads the header plus at most `kSignature.size() - 1` bytes of the name, which is enough to catch a signature that starts inside the header, and records a Signature stop at its offset. Next it tests the span from the header through `NameLength` bytes of name against the listed bytes for an Overlap stop, naming the holder's header if there is one. A header that fails to read, reads short, or has a negative `NameLength` gets no verdict. The walk then goes on and ends there the way it ends anywhere else.

For this to work, the walk has to advance one entry at a time. With shared walks, the visit callback returns false after every entry. The caller then loops while `at.Over` is false and nothing has stopped it. It runs the check on `at.NextHeader` and calls `ContinueWalk` again only if the check allows it. When the check joins or stops, `endedAt` becomes that next header offset. Without --all, the single `ContinueWalk` call and the `PauseAfterEntry` return are kept.

A signature that starts inside the name itself can still only be seen once the name is read. So the visit callback keeps that case: it searches `name` for the signature text, stops with the offset past the header, and sets `endedAt`. Otherwise it adds the header-and-name span to the listed bytes. That add is now the only write to them. I considered rereading the header inside `SignatureInside` as before, but that still happens after the name, so it doesn't solve anything.

Offsets need care. The old code added `origin` at each place it set `stopped` or `joinedAt`. Now both the pre-check and the visit callback record offsets relative to the stream. After the loop, I'll add `origin` once to `joinedAt` and to both fields of `stopped`, so every path gets shifted the same way. The first-entry rule matters too: a walk that begins on a header some other walk already listed must not join at once. So `entries == 0` is passed in as "first".

The CLI test on 1000 copies of the minimal archive should now show exactly two objects. The first should stop at header 46 with the signature at 46, have archive end 46, and report `also_at` with count 998 every 46. The last walk should end with the file. The existing overlap case, where a header is read 13 bytes into the second archive, should keep its result.